The template declarations in this header don't follow the project's formatting style. Put the constrained `operator==` for `skerrow::v1` messages and the `std::hash` specialization each on one line with their template headers, matching the formatter's output elsewhere. Behavior stays the same; only layout changes.

Right now the header writes `template <SkerrowKit::IngestMessage M>` on one line and the `operator==` it constrains on the next. The `std::hash<M>` partial specialization is split the same way. The formatter configuration probably no longer forces a line break after template declarations, so running it over the tree would rewrite these lines. Several other headers have the same split pattern, including the `Platform::RawValues` specializations, `decodeMessage`, `ConnectResponse` and `ConnectClient::decoded`, so I'm reformatting them together instead of hand-editing one file.

Nothing semantic moves. The ADL-found `operator==` still forwards to `messagesEqual`, and the hash still forwards to `messageHash`, under the same `IngestMessage` constraint. I'm applying the formatter's output as-is rather than choosing a layout myself, so a later run stays a no-op. No test needs to change. The existing equality and hashing tests for generated messages should keep compiling and passing, and running the formatter again should produce no further changes.